In the scheduler, pauseTarget and resumeTarget are two full copies of the same lookup logic. The only difference is whether they set the paused flag to true or false. Any future fix to how a target's timers or per-frame update are found has to be made twice, and the two copies can quietly drift apart. I want the shared logic kept in one place, with both public methods behaving exactly as they do now.

Today each method returns early on a null pTarget. It then looks the target up in m_pHashForTimers with HASH_FIND_PTR and, if an entry is found, sets that entry's paused field. It also looks the target up in m_pHashForUpdates and, if found, sets paused on elementUpdate->entry. The two bodies are identical apart from the boolean they write. I'll move that body into a single helper that takes the boolean and have both methods call it with true or false. The helper goes in an anonymous namespace local to this file, so it doesn't become a new scheduler member or need a header change.

Because it isn't a member, it can't reach the hash tables directly, so I'll pass m_pHashForTimers and m_pHashForUpdates in as arguments. HASH_FIND_PTR only reads the head pointer, so passing the heads by value is fine. The edge cases must stay the same. A null target is still a no-op. A target that has timers but no update entry, or the reverse, still changes only the side it has. The update-entry path still writes through entry rather than to the hash element itself.

Tests should check a few things. Pausing and then resuming a target that has both schedules affects both. A target with only one kind of schedule gets only that one toggled. A null target and an unknown target change nothing.